Reading a large batch of scan files or running a fit gives only a wait cursor, so the user cannot tell how far the work has come or whether the program has hung. The window should show progress in its status bar: how many scan files have been read out of how many, and that a fit is under way. Separately, saving results should cover more than the CSV of ordered pairs. A per-scan table and a JSON form are wanted, each with a clear confirmation of what was saved and where.

Today takeDataFiles builds the list of scan files and calls session_.read_and_select with only a WaitCursor around it. FitIt does the same around session_.fit. Nothing in the window reports what the session is doing. For a few files that is fine, but a long run folder leaves the user with no sense of progress. The session also has no way to tell the caller how far it has got. So I am giving Session a read-progress callback, called with files done and total after each file is read. In this file I set it just before read_and_select and clear it straight after, so the lambda does not keep a reference to a StatusProgress that has gone out of scope. StatusProgress is a scoped helper bound to the main window's status bar. For reading, its total is the number of files. For fitting I pass 0, because the session reports no fit steps, so it can probably only show a busy state. I need to check how StatusProgress treats a zero total.

SaveResultsCsv is growing: there is a JSON variant, a shared file-name helper that adds the extension, and a confirmation that goes to the list, the report and the status bar. The results commands therefore move to their own source file, and this file keeps only a pointer comment in the equilibrium section. The results.h include goes with them. I still need to check that nothing left here uses results_csv or write_file_atomically.

Tests should pin down that the callback fires once per file with a steadily increasing done count and the correct total. They should also check that clearing the callback leaves later calls to read_and_select silent. The whole results-saving path should still work from its new home, including the refusal when there is no current fit.